Private data members across the codebase use a trailing-underscore naming style, such as last_ and missing_. The project wants them to follow an m_ prefix convention instead, so that member state reads the same way everywhere. Behaviour must not change.

FrameOrder tracks frame ordering with several members: started_, last_, onlyOld_, oldSinceNs_, missing_, and the arrived_ bitset. The inline missing() accessor and the comment on the bitset both refer to these names. Other classes also use trailing underscores, including the frame sampler, the clock-sync sample window, the test frame recorder and ClientSession. I am bringing them all onto the m_ prefix so member access is easy to tell apart from locals and parameters. This is a pure rename. Every initializer keeps its value, every type stays the same, and the bitset width stays kWindow.

Each header has to change together with its matching source file. For FrameOrder that means admit, reset and advance, or the build breaks. I also update the "Bit i: frame m_last - i" comment so it does not point at a name that no longer exists. Some member names now match across classes, such as m_arrived, which is a condition variable in one class and a bitset in another. They are private, so the overlap is harmless. Existing tests need no new assertions. They only have to compile and pass as before. The rest of ClientSession's member uses still need checking so that nothing still refers to an old name.